The virtual MIDI backend offers only the two loopback pairs, so the Demo Synth editor has no device to talk to without real hardware. The backend should also offer a simulated synthesizer that starts with its factory preset and answers dump requests. Reset should bring it back to that preset, and handles already open on it should keep working. Tests and demos then need no hardware.

Today the registry constructor fills m_devices with one loopback VirtualDevice per name in kLoopbackNames. reset() repeats that search itself, keeping existing loopback objects so open handles stay valid. I want the registry to own a single synthesizer for its whole life, held in a const member so the same object survives every reset. The start-up list and reset should share one helper run under m_mutex. It takes an existing device when the name and the simulated object both match, and makes a new one otherwise. isLoopback() cannot tell the synth's port apart from another device that uses the same name, so I am adding isSimulatedBy(). After a reset the synth also has to return to its factory preset.

The synth answers from its own thread and can outlive its port, because the registry still holds it. So the simulation must let go of a port when that port is removed and again before it is destroyed. The simulated device needs a portGone hook, called from remove() and from the destructor. In remove() I call it outside the inputs lock, because the simulation holds its own lock while it emits to the port. Tests must now expect the synth as the third device, move the device indices up by one, and check that reset brings it back after it is removed.